An install run can be cut short after a package's database entry is committed but before its PreStart or PostInstall scripts have all run. Nothing records that those scripts are still owed. When the same version is offered again, it is treated as already installed and its scripts never run. The installed database should remember, for each entry, that install scripts are outstanding. This mark must survive a save and reload, and it must disappear completely once it is cleared. That way a later run can finish the scripts.

Today the installed database holds only header flags such as Patch, Selectable, Localizable and ZRKBundle. InstallNewPackages commits each package with AddInPlace or MergePatch, and RunNewPackageScripts runs the scripts afterwards. So if the run stops between the commit and the scripts, nothing in the saved file says they were missed. I want a ScriptsPending element on the entry's header and a ZRKInstalledDatabase::SetScriptsPending(name, on) that finds the entry and sets or clears the mark. The manager sets it at commit for any package with PreStart or PostInstall. Selection then notes installed entries that carry the mark, and the script stage runs theirs first.

The database call should mirror how Unpatch handles inSync_. It clears inSync_ only when the state really changes, so asking for the state an entry already has leaves the database in sync and does not force a rewrite. An unknown name returns whatever Find gives, and I expect that to be ZRK_ERR_NOTFOUND. On the header side, clearing must remove every ScriptsPending child, because a hand-edited file may hold the element twice. Clearing on a null node is a no-op, while setting on one fails.

The database test should load the fixture and check that nothing is pending. Setting 0 on kxweb should keep it in sync, and an unknown name should return NOTFOUND. Setting 1 should drop sync; after commit, the file should differ from the fixture. After a reload, only kxweb should be pending, a repeated set should stay in sync, and clearing then committing should give back the fixture byte for byte. That last check shows the mark leaves no trace behind.